The column tree and list control rules, which cover tab-split item text, hot temperature detection, DHCP and value colours, and status cell colours, are written against wxString and sit among the wx control code. Because of that they cannot be built or unit-tested without wxWidgets, even though they hold no UI logic. I want these rules to be plain C++ that works on UTF-16 standard strings and lives apart from the controls. The wx controls should keep drawing, measuring and hit-testing exactly as they do today. This lets the rules be tested headlessly.

Today CColumnTreeCtrl calls ColumnTreeRules::Piece and ValueColours directly with wxString item text. It does this in GetLabelRect, DrawRow and HandleClick. CColumnTreeWnd::GetMaxColumnWidth and CustomListCtrlColor::OnGetItemColumnAttr do the same with Piece and StatusCellColours. The rules headers include wx/string.h and are under controls/. So anything that tests tab splitting, the "° C" temperature check above 64, or the state digit colours drags in wxWidgets. The logic itself is only searching for u'\t', comparing characters and parsing a leading integer, so nothing in it needs wx.

I plan to move the rules headers and sources under a rules/ directory and switch every signature to std::u16string, with std::optional<std::u16string> for Piece. The control side then needs a small conversion layer. I would keep a WxText header next to the controls with FromWx and ToWx, and ToWx probably already exists for rectangles. I am choosing u16string over std::wstring because wchar_t width differs by platform, while the Windows-style text these rules mirror is UTF-16. I want conversion to happen only at the wx boundary, and not wx types leaking into the rules through a template or alias.

At the call sites, DrawRow should convert item->text once into a local std::u16string and reuse it for piece 0, ValueColours and every value column. It should not call FromWx for each column. owner->dhcpEnabledYes also has to be converted, because ValueColours compares the whole item text against it. Each drawn piece goes back through ToWx before DrawEllipsized, and before GetTextExtent in CColumnTreeWnd. The value_or fallback becomes an empty u16string. Edge cases to keep in mind: text with fewer tabs than the column index must still give nullopt so the column is skipped. A trailing empty piece after a final tab must still be an empty string and not nullopt. The degree sign must round-trip correctly, so the literal becomes u"\u00B0 C" in place of the UTF-8 bytes passed to FromUTF8. Characters outside the BMP only matter if FromWx does not produce surrogate pairs, and that still needs a look.

Tests should now drive the rules without wx. They should cover Piece for column 0, the middle and past-the-end columns, and empty pieces. IsHotTemperature should be checked at 64 versus 65, with "° C" at position 0, and with signs and leading blanks. ValueColours should cover the DHCP row, the carry-forward after a hot column, and the highlighted state. StatusCellColours should cover "0" to "3" in columns 3 and 4, plus the plain fallback. A round-trip check of FromWx and ToWx on non-ASCII text would pin down the boundary.